The main window has no way to pick or create a colour theme. A total's colours by sign stay fixed at the design values, because nothing ever supplies theme values. Users want a "Colori" menu that lists the available themes, applies the chosen one to the window, and lets them create a new theme by name. Creating a theme should refuse a name that is already taken, with a clear message. The theme in use should be loaded at startup so the window looks the way the user left it.

Today Form1 keeps the colours of a total by sign in its TotalColours struct as text colour numbers, with red in the low byte. The struct's defaults are "65280" for a positive total and "255" for a negative one. The comment admits that these design colours stand "until a theme supplies them", and nothing does yet. The header splits the window's handlers across several source files (layout, note, startup, shutdown). The theme work fits best as a separate form1_theme.cpp with its own line in that map, not folded into the startup file.

I'll forward-declare ThemeApplier, ThemeMenu and Theme so the header stays light. Form1 will hold the applier in a unique_ptr. The ThemeMenu pointer stays raw, because the menu owns it. A public LoadTheme sits beside the other Load* handlers. A themes() accessor lets other parts and tests reach the menu. Privately, buildThemes sets up the menu, and showAppliedTheme(const Theme &) pushes a theme's colours into the window, including TotalColours. The language table needs new prompt texts: key 96 asks for the new theme's name, key 97 is the "Crea Tema" title, and key 98 rejects a duplicate name.

Edge cases worth checking: LoadTheme running before buildThemes, which would leave m_themes null. A new name that matches an existing theme, which must be refused. A theme that leaves colours unset, where the design defaults should probably remain. Tests should pin down that applying a theme updates the total colours. They should also check that a duplicate name produces the message under key 98 and creates no second theme, and that the menu survives as long as the window through its owner.